The passes and flares commands can only print the report or CSV. Users want the search results as a calendar they can import, to see upcoming passes and flares next to their other events. They also want JSON so that scripts can use the results without parsing CSV. `--format` should accept `ics` and `json` alongside `report` and `csv`, and its error message should name all four.

Today `ApplySharedValue` handles the `--format` word. It maps "report" and "csv" to the two `TOutputFormat` values and answers anything else with "--format needs report or csv". I am widening the enum to Report, Csv, Calendar and Json, so the parser takes "ics" for Calendar and "json" for Json. The error text has to list all four, which also means the help strings in the header and in each command must match. Any test that asserts the old message text will probably need updating. Each command's output then switches on the format instead of the old two-way ternary. Because a switch over the enum lets the compiler warn about a missing case, I prefer it to chained conditions.

The calendar export needs a DTSTAMP and a site. `NowUtcWholeSecond` currently lives in this file's anonymous helpers, so I move it out and declare it in the header for the commands to use. I also add `ExportSiteOf`, which copies latitude, longitude and UTC offset from the `TSearchRequest`; the calendar probably wants no site name. Tests should cover each accepted format word, the new error message, and the fact that a re-imported pass keeps a stable UID. Since the stamp comes from the wall clock, tests should avoid comparing it exactly.